On an X server without a compositor, a see-through agent window gets no notice when another application's window covers it. It stays buried, and only a window manager can raise it. Boxed dialogs should come back above other applications even there, without relying on a window manager.

WindowKeeper keeps a list of open agent windows, open_, in the order they were shown. It raises them again when a native visibility event says one was covered. Without a compositor, a see-through window is redirected off screen, so that event never arrives. The dialog test skips this case unless a window manager is running. Listening for other events would not help, because the server never tells the window anything. So I need a periodic check: a QTimer member that fires every 500 ms and calls coveredSomewhere, the same path the event filter already uses.

The timer should only run while windows are open. opened starts it, and only when visibilityFilter_ exists. closed stops it once open_ is empty. Because opened calls closed first, re-opening the only window stops the timer and then starts it again, which is harmless. The header needs QTimer and an explanatory comment. The test drops the window-manager skip and waits 1200 ms, so at least two ticks can land before it checks that the backdrop is back on top.